When a recording is cut off and its take is recovered on restart, the clip lands at the raw start time. It ignores the round-trip latency and any active loop. A live stop does account for both. Recovered takes should be placed exactly as a normal stop would place them, so a crash doesn't leave takes misaligned or missing their loop passes.

Today placeRecoveredTakesLocked builds a single Clip by hand at record.startSec with the full take length. The pending record only carries takeId, trackId, startSec and sampleRate, so recovery can't know the round trip or the loop. Meanwhile the live path feeds placeTakePasses and builds each clip through a takeClip helper, which lives in an anonymous namespace in the session file. That gives two diverging copies of the clip-building code. I'll move takeClip next to placeTakePasses in the loop-takes file and declare it in its header, so that recovery and stopRecording share both the placement and the fades. Copying the loop logic into recovery would drift the same way the hand-built clip already has.

startRecording has to write roundTripFrames, clamped to 0 through 1<<30, and the loop bounds into the PendingTake, with zeros when no loop is active. Recovery then rebuilds LoopFrames and places one clip per pass. Older records without these fields, and bad values such as a negative round trip or nan, must still place as a single clip at startSec. Tests should cover the older record, a 480-frame round trip (start 1.49), a 0.4 s loop giving three clips, and the bad values. The locale round-trip test should pin the new record lines.